Three main frames (the message editor, the viewer and the main Zun frame) each build their menu bar with the same copied block of code. It sets the scheme menu colour, creates the bar, loads the menu, sets the borders and registers the bar with the frame. The copies can drift apart. The frame base class should offer this setup once, so every frame's menu bar looks and behaves the same.

Today CAnoMainFrame::CreateMenuBar, CViewerMainFrame::CreateMenuBar and CZunMainFrame::OnCreate each run the same steps. Each sets m_crBack from GetSchemeSysColor(4). Each builds the style WS_CHILD | WS_VISIBLE plus alignment plus CBRS_TOOLTIPS | CBRS_FLYBY | CBRS_SIZE_FIXED, calls Create and LoadFrameMenu, calls SetBorders(4, 2, 4, 2), and finishes with SetMenuBar. They differ only in the bar id, the menu id and the placement bits. The Zun frame uses CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM with no bottom border, and the others use CBRS_ALIGN_TOP | CBRS_BORDER_BOTTOM. So I'll give CZunFrameWnd a helper that takes those three values and defaults the placement to the common case. The other style bits and the borders stay fixed inside the helper.

The header needs CBRS_* and CControlBar from control_bar.h, so I'll include it and drop the forward declaration. A CMenuBar forward declaration is enough, and the source file includes menu_bar.h. The viewer keeps its wrapper because it calls RegisterViewerResources first. The Ano frame's CreateMenuBar and its declaration go away. CZunMainFrame's m_crFrame appears to exist only to feed the menu colour, so I'll remove it, but other uses still need a check. A check should confirm each frame gets the same style, borders and colour as before.